The virtual movie used in tests can only override single bytes through 32-bit patches. That makes it awkward to model a file whose index sits after the media data, as a muxer writes it. Tests need a way to lay a whole run of bytes at an arbitrary offset so that reads return it.

VirtualMovie today serves reads from a shared byte vector. It copies only as much as that vector holds and then overlays single-byte entries from patches_, which patch32 fills four bytes at a time. To fake an index written after the media, I would have to call patch32 over and over, or build a huge backing vector. I will add a list of blocks, each an offset paired with a string. In readAt, each block is clipped to the window from offset to offset plus got, taking from as the larger start and to as the smaller end, and the overlap is copied only when from is less than to. That handles blocks that start before the read, end after it, or miss it entirely.

Blocks are applied after the stored bytes and before the byte patches. A patch32 therefore still wins over a placed block, which lets a test corrupt a single field inside a placed index. Blocks laid later in the list override earlier ones.

The header needs the declaration and the member. Tests should cover a read straddling a block's start, one straddling its end, one wholly inside, and a patch overriding part of a block.